Registry cleanup decides what it may delete with a fixed rule: key depth plus a short list of shared keys. It cannot tell a product's own key from the system's or another program's. It also walks into registry links during a tree deletion, so a link can lead it into a tree the installation never owned. Repair writes its logged values back with no check at all. Every registry delete and rewrite should be judged the same way, using what is known about the installation. A refused item should be kept and reported, not changed.

Today this file holds its own policy. `IsRemovableRegistryKey` normalises the path, counts its components with `Depth`, and requires a minimum per root: 1 under classes root, 3 under users, 2 elsewhere. Under local machine and current user it also refuses `Software\Microsoft`, `Software\Classes` and `Software\Policies`. `DeleteRegistryTree` checks `IsRemovableRegistryTree` and then calls `DeleteKeyAndBelow`. The climbs in `RemoveEmptyKeys` and `RemoveValueAndEmptyKeys` stop when the depth rule says no. That rule knows nothing about the installation's places or about links, and repair does not consult it at all.

I want one judge that every caller shares. A registry guard, built from the registry and optionally the installation's places, answers three questions: may this empty key go, may this tree go, may this value change. The two empty-key climbers take the guard as a parameter instead of calling the depth rule, so the caller decides which places apply. `DeleteRegistryTree` keeps its signature for callers without places. It builds a guard with no places and deletes only when `MayDeleteTree` returns `kKeptNothing`. The raw work moves into `DeleteKeyTree`, which refuses only an empty or unnormalisable path, and a guard-aware caller can use it after its own check. I keep `WriteRegistryValue` as it is.

The tree walk has two problems. First, it enumerates by index while it deletes. After a successful recursive deletion the index stays put because the next sibling slides down; after a failure it advances. If the registry changes under it, the same key can be tried again or skipped, and only `kMaxSubkeyVisits` bounds it. I would rather list the subkeys once, then recurse into each, so every key is tried at most once whatever happens to it. The cap, renamed `kMaxKeyVisits`, still bounds how many names are collected. A child whose joined path does not fit the buffer is simply skipped. The parent's deletion then probably fails, and the function reports the tree as not gone unless the key already reads as missing. Second, the walk follows links. Now, when `IsLink` says the key is a link, I delete that key alone and never enumerate it, so nothing behind the link is touched.

Repair changes with this. Each logged value goes through a helper that asks the guard's `MayChangeValue`. If the guard refuses, the value is recorded as kept with its reason; otherwise the value is written as before. A record with neither an edit nor a key still marks the run failed. The repair context needs the places object and a guard built over them, constructed after the file guard it depends on. Other callers of the empty-key functions and of the old predicate still need a look and must pass a guard.

The old depth and shared-key cases should stay true through the guard's `MayDeleteEmptyKey` when it has no places. I expect the existing table to carry over unchanged, so that any difference shows up as a failing case.

Tests should pin down the following. The climb still stops below the shared top key. Tree deletion still tries each key exactly once, including the locked one, with the eight tries counted in the existing test. Without places, a whole `CLSID` tree under classes root is refused. A link inside a tree is removed without its target being visited. In repair, a refused value is not written and appears in the kept report. The engine tests now expect the report summary in its new "Kept 1: …" form.